The script page hardcodes its toolbar command list and builds its list context menu by finding the "Сценарий" main menu by its Russian caption. Other pages do the same. Because of this, nothing can say which page buttons or context menus offer a given command. The script page's buttons and context menu should come from one shared description of the window's command places, so that where each command is offered can be listed.

Today ScriptPage builds its toolbar by looping over an inline initializer list of CommandIds: ScriptOpen, ScriptSave, ScriptAdd, ScriptEdit, ScriptDel, ScriptRun, ScriptTest and ScriptStop. CommandId::Count is abused as a separator marker. The context menu of list_ scans MainMenus() for a def whose Caption equals "Сценарий" and fills a QMenu from its items. A renamed caption silently yields no menu, and the button row is invisible to anything outside this constructor. I want both to come from the shared places table through PlaceItems(Place::ScriptButtons) and PlaceItems(Place::ScriptMenu). That same data can then feed a command table that reports where each command is reached.

In the toolbar loop I'll keep the id for the existing action lookup. A separator is now detected from MenuItem::Separator rather than a Count sentinel. Those entries still carry C::Count as their id, so skipping on the type keeps behaviour identical. The context menu becomes a direct QMenu filled via commands_.FillMenu, with no caption match. If ScriptMenu is meant to mirror the "Сценарий" main menu, as the other places seem to reuse existing lists, the menu contents should stay the same, though I still need to check what BuildPlaces gives it. RegularsPage, StakesPage and RatingPage get the same treatment. A test should check that the ScriptButtons place keeps the old order and separator positions, and that the ScriptMenu items match what the page showed before.